Refilling the case tree when it already holds a large number of nodes (on the order of 100,000) freezes the main window for a noticeable time before the new fill even starts. During that stretch the window does not repaint or respond, and nothing shows that work is going on. Refilling should feel like the rest of the fill: the old contents should disappear straight away and the window should stay responsive, including being closable, while the old nodes are cleaned up.

FillCaseTree starts by calling tree->clear(), which destroys every existing QTreeWidgetItem in a single synchronous call. The fill loop after it already keeps the UI alive: every kCaptionEvery items it flushes, updates the window title with the remaining count and calls QApplication::processEvents(), and it checks whether the window was closed in the meantime. The clear sits outside that loop, so with a big old tree all the deletion happens in one block and the window stands still.

Instead I detach the old items from the view up front. I take the top-level items from invisibleRootItem(), and for each one I take its children too, gathering them into a plain vector so that no item still owns another. After that, deleting them one by one is cheap and independent, and I do it in bounded slices, kFreedPerTurn at a time, through a small lambda that remembers how far it has got. Each turn of the existing fill loop frees one slice beside the caption update, so the cleanup shares the loop's processEvents calls. This relies on the case tree being at most two levels deep, category nodes with case children; that is worth checking, because any grandchildren would still be owned by their parent and freed together with it in one go.

After the fill, any leftovers are freed in slices with processEvents in between. If the fill was stopped because the window is closing, I free everything at once, since there is nothing left to keep responsive. A test should check that a refill leaves only the new nodes, that every old item gets deleted whether the fill finishes or stops early, and that a close during the cleanup still ends cleanly.